When a drawable is copied onto the window and the copy overlaps only part of the one-line box at the top right, the rest of that box stays on screen as an orphaned fragment next to the copy. The box should disappear entirely, unless the kept rectangle holds it.

`copy_drawable_to_window` first clamps `w` and `h` to the pixmap's size. It then calls `send_gathered_shapes` and `copy_around_kept`. Nothing in it deals with the top-line box, so a copy that covers only part of the box leaves the remainder standing. The fix goes before the copy. If the kept rectangle is empty (`kept.x0 >= kept.x1`), or `top_line_box_within` finds no box inside it (its bottom is 0), I call `take_top_line_box_met_by` with the copy's inclusive corners, using the clamped `w` and `h`. That function forgets the box. If the copy fully covers it, it returns without drawing. Otherwise it fills the box black and redraws the texts within it. The kept check comes first so that a box the kept rectangle holds survives.

The function also has to change. This caller may be drawing into a pattern's pixmap under a narrow viewport. So `take_top_line_box_met_by` must switch `current_draw` to `W`, widen the viewport to the drawing area while it fills and redraws, and then restore both. Tests should check three cases. A partial overlap erases the whole box and redraws its texts. Full coverage does no fill. A box held by a non-empty kept rectangle stays.